In both folder browsers, the graph drive browser and the remote (rc) account browser, the "up" button always steps up from the folder currently shown, not from the folder already being loaded. Clicking "up" twice quickly therefore goes up one level instead of two, because the second click repeats the first. "Up" should step from the folder last asked for, so quick repeated clicks climb one level each. If a listing fails, "up" should again start from the folder that stays shown.

Today `folderUp` computes the parent of `curPath`, and `rcFolderUp` computes the parent of `rcPath`. Both are the folder currently displayed. While a listing is in flight, `folderAsk` / `rcAsk` already hold the path being requested, but "up" ignores it. So a second click before the first listing lands asks for the same parent again. At the top, the old code dropped any pending listing by bumping the generation. The rc version also cleared `rcStatus`, but only when `rcLoads > 0`.

I'll base "up" on the pending ask's path when that ask belongs to the current source. For the graph browser that means `folderAsk.library == curDrive->ID`, guarded by `curDrive` being set. For rc it means `rcAsk.account == addAccount`. Otherwise "up" falls back to the shown path. If the starting path is empty, we are at the top and simply return. No listing on its way down is dropped then: no new generation is issued, and the ask is left as it is. I'm no longer clearing `rcStatus` in that case; that should get a look to confirm nothing relied on it.

An ask left behind must not point at a folder that never opened. So on a listing failure I reset the ask's path to the shown path (`curPath` / `rcPath`) and bump the generation. That way the next "up" starts from what the user sees, and any stale response is ignored. Tests should pin down four things: two rapid "up" clicks from depth two request the root, a failed listing followed by "up" goes to the shown folder's parent, "up" at the top does nothing, and an ask from another drive or account is ignored.